The canned HTTP responses (page, unauthorized, picture heads) and the picture hand-off currently live inside the web server, so the shot worker has to know about the server, and each response repeats the same header block. Make the canned responses shared and stop the picture path from depending on the server, while the replies sent stay the same.

Today WebServer defines kPictureHeadStart, kPageResponse and kUnauthorizedResponse as its own static strings, plus local FormatHead/SendWithHead helpers. MjpegStream::kHead copies the same Server, Cache-Control and Connection lines by hand. The shot worker looks up "_CL_WWWServer" and calls PublishPicture, which couples recording to the web layer. I am moving the common head into a shared HTTP response header with a head macro and named responses. Picture publishing goes onto a picture board that belongs to the shot block and that the server finds by name, or owns itself when the block is missing. The worker then only calls Publish on its shot.

This access test compares the bytes of an unauthenticated reply with the server's constant. It now has to include the new response header and compare against the unauthorized response there. The test should still check that "/" gets exactly that 401 text with the Basic realm. The realm and the content must not change.